When another program changes the reminders file, for example through a synchronised folder, the app does not notice. The list keeps showing stale reminders, and the next save silently overwrites the outside edits. The reminders tab should pick up outside changes and never write over them unseen.

Right now RemindersTab::load() reads the snoozes and then reads the reminders file in the same body, with the path computed inline. Nothing can ask for the list alone to be read again. SaveNap() writes m_store whenever m_loaded is set, so a file that changed under us gets overwritten. The other tabs (calendar, notes, phone book, notepad, RSS tree) are being hooked into the shared WatchedFiles service. Each exposes its store path, a reload entry point and a beforeSave callback that the feature wires to checkBeforeSave. Reminders should follow the same pattern.

I'll move the list part of load() into a public loadList() that keeps the large-file worker path, and add storePath(). SaveNap() will ask beforeSave after the m_loaded guard and return false when the check refuses. A reminder is saved as soon as it is added, so the feature's "editing" predicate can always return false. A test should pin three things: an outside change refills the list through loadList(), a refused beforeSave stops the write, and an unloaded tab still never writes.